The case-folding choice for searches is held in one process-wide pointer in the search folding code. A case-sensitive search in one reader therefore changes folding for every other reader and for any code sharing the process. Each reader should keep its own folding table, starting out case-insensitive, so that readers no longer affect each other's searches.

Today the folding file keeps a namespace-scope pointer, currentFolding, which starts at kLowerCase. SetFolding repoints it to kIdentity or kLowerCase. CurrentFolding, FoldingKeepsCase and FoldText all read it, so every caller in the process shares one setting. The other layers already keep their per-reader state in parts reached through PartsInForce, and search should follow that pattern rather than use a thread_local or a mutex. I will give search its own parts struct that holds the folding pointer, with the lower-case table as its default. I will then make currentFolding a small accessor that returns a reference to that field, so the function bodies hardly change. In FoldText I read the table once before the loop so the lookup is not repeated for every byte.

Because the state moves into parts, every program that searches must now construct SearchParts. ReaderContext places it after the text parts and before the page's. The benchmark mains, the tests' default parts and the lemmatizer tool each need it too. A test should check that a fresh reader folds to lower case, that SetFolding(1) gives identity and makes FoldingKeepsCase true, and that changing one reader's setting does not change another's.